The call to ComputeClockedDays in ComputeClockedWeek is wrapped by hand and does not match the project's formatter style. Other files also have stale wrapping and comment alignment. Reformat this call so the code reads consistently and later formatter runs produce no noise. Behaviour must stay the same.

ComputeClockedWeek gets the week frame and the first serial from TimetableEngine::WeekFrame. It then calls ComputeClockedDays for 7 days without seconds and moves the result into table.Days. The call puts the first arguments right after the open parenthesis and splits the NarrowToInt32 call across two lines under its own parenthesis. That is not how the formatter breaks a call whose arguments don't fit. The related call in RenderRun has the same shape and is getting the same fix.

I break right after the open parenthesis and keep NarrowToInt32(firstSerial + DateDelta, "ComputeClockedWeek") whole on one line. The arguments and their order stay exactly as they are, so nothing about the computation changes. Tests need nothing new. The existing week and run outputs should come out byte-identical, and a formatter check on the file should report no differences.